The prefix calculator shows facts about a single address and prefix, but it cannot split a prefix into smaller subnets. Users who plan addressing want to pick a subnet length and see every subnet the prefix breaks into, with an exact count even when there are up to 2^128 of them. They also want to jump to a given row by its number or by an address inside it, and to get a plain reason when an entry cannot be used. Copying a very large selection should ask first. The chosen length should survive a restart, along with the input.

Today the calculator has an Address page and a Prefix page. Both are fed from InputEditChange whenever the input parses. LoadSettings and SaveSettings keep only the "Input" string under the prefix calculator's settings key. Nothing lists subnets, so I am adding a third page, Split, which ShowSplit fills from the same parsed prefix. It holds a length spin edit, a count box, a go-to edit with an error label, and a grid. SetStale's caption array also has to gain "Split", because it indexes captions by page.

The grid cannot be filled with strings. A /0 split at /128 has 2^128 rows, so the rows must come from a row source that formats a row when it is asked for. That suggests the grid's windowed mode and wiring the vertical scroll bar's actionTriggered to it. Counts and row numbers are larger than 64 bits, so the count text must be built exactly: digits grouped with commas, followed by the power of two. Go-to must parse row numbers of that size too. The last row of ::/0 at /128 is 340282366920938463463374607431768211456, and its subnet is the all-ones address. Row numbers start at 1.

The length is kept strictly longer than the prefix and no longer than the family's width. For 10.0.0.0/8, asking for 4 gives 9 and asking for 40 gives 32. I keep the last chosen length in splitLength_ and show the nearest allowed value, so one narrow input does not wipe out the user's choice. The splitChanging_ guard stops ShowSplit's own bound changes from being read as a user edit. splitLength_ is saved as the integer "Split Length" and read back only when the stored type is an integer. It is read before the input is applied, so the restored length is clamped against the restored prefix.

Go-to has two readings. If the text is all digits it is a row number; 0 gets a message that row numbers start at 1, and anything past the last row gets a message that names the last row. Otherwise it must parse as an address inside the prefix; an address of the other family is simply "not in" the prefix. I show the error in the label and also set it as the edit's accessible description so screen readers hear it. IPv6 subnets have no broadcast or host range, so that grid has four columns.

Copying a million rows of generated text could hang the application or exhaust memory. Up to 1,000,000 rows copies silently. Anything above that asks first. A selection of 4,194,305 rows is refused outright with one message, and it leaves the clipboard untouched. I need to check the grid's copy path to see where a hard refusal sits. The text-fit test currently samples only the first 64 rows, so it should also measure the last rows, where the longest numbers are, for 0.0.0.0/0 at /32 and ::/0 at /128.

The tests should pin down the following. Exact counts and go-to by number and by address, across IPv4, IPv6 and the full /0 at /128 extremes. Clamping of the length. The column count for IPv6. Each error message, matched word for word, both in the label and in the accessible description. Copy at 1,000,000 rows with no message, at 1,000,001 rows with one question, and at 4,194,305 rows with one refusal, with the clipboard left untouched whenever a message appears. Finally, that the length survives a save and a load, with the matching count of "4,096 (2^12)" for /8 split at /20.